The image-ops tests define their own local helper that checks whether two bitmaps have the same size and identical pixel colours. A shared test utility probably already provides an equivalent comparison. Keeping a private duplicate means two definitions of "same colours" can drift apart. The image-ops tests should rely on the common comparison so that every test suite checks pixel equality the same way.

In the anonymous namespace of this test file, SameColours first compares Width() and Height(). It then walks every pixel and compares GetPixel values. The only place I see it used is WorkingFormatOrdersOnAPaletteImage. There it checks that the 24-bit snapshot still matches the original palette image, and that the document no longer matches after icInvert. The files test utilities probably already expose SameColors with the same contract. I still need to confirm that its signature takes two const TBitmap references, or something a TBitmap converts to. I also need to confirm that it checks dimensions before comparing pixels, because the EXPECT_FALSE case depends on a real difference being reported and not on a size mismatch or out-of-range reads.

So I will delete the local helper and include ../files/FilesTestUtil.h. The header path is relative, so I need to check that the ops test target's include paths and link dependencies can reach that utility and any source file behind it. Renaming every call from SameColours to SameColors is the only call-site change. Nothing in the tests' meaning should change. The existing assertions still pin it down: the snapshot is pf24bit and equal in colour to the original, and the document stays pf8bit but differs from the original after inversion.